When two removals of the trailer from the same file run at once, nothing keeps them apart. A removal only checks for programs that have the file open for writing, and another removal holds the file only for reading. So both can copy the file and put their copy in its place, and the result is unclear. A removal should leave the file alone while another removal is copying it, and report it as being written (beingWritten), as it already does for a writer. The test for other programs should cover this case.

Today RemoveTagTrailer opens the file for writing to read the trailer. It then closes that handle, opens the file again for reading only, and takes a read lease. The lease only refuses when another handle is open for writing (othersOpen), and read leases let each other in. A second removal holding its own read lease therefore goes unnoticed, and both removals go on to copy and rename over the target. A write lease would probably be too strict, because it would also turn away ordinary readers such as players. So I keep the read lease and also take the file's lock (tryLock) on the handle the trailer was read through. Whoever holds that lock is copying, and a failed try means beingWritten. The comments on replace and on the removal entry point need to say this.

The lock is only taken where a lease is held. Where none can be had, as when an ordinary user changes a file of root's, nothing changes: those cases still end in "written none" and "removed none". I also have to check that tryLock really uses flock, because the test stands in for the other removal with flock.

For the test I add a case to AnotherProgramWriting in which the other program opens the file read-only, as a removal would, and holds an exclusive flock on it. I assert that the flock call succeeds. The read-only handle does not trigger othersOpen, so only the lock can stop our removal. The test expects "failed beingWritten" and the file's bytes unchanged for the same user. The writer cases keep their write-only append handle.